The host's test suite checks several behaviours twice. Extension-to-content-type mapping is unit-tested for the request policy and also exercised through the HTTP server's file serving. I want each behaviour pinned in one place so the suite stays short and readable without losing coverage.

Right now RequestPolicyTest has a separate ContentTypesFollowTheExtension case. It checks that contentTypeForPath gives the JavaScript type with charset for widget.js and image/png for an image path. It also checks that it returns nullptr for Info.plist and for a bare ".png". Meanwhile the HTTP server test fetches widget files and compares each response's content type. That second test is where the mapping actually matters to the widget. So I'll drop the policy-level case and make the server test request /widget.js next to /, which covers both the HTML and JavaScript types end to end.

This gives up the direct PNG check and the two nullptr cases. I still need to look at whether unknown or extension-only names are refused somewhere else, probably through widgetFilePath or the server's rejection tests, before I call that coverage redundant. The widgetFilePath test stays as it is. The same clean-up merges overlapping cases in the dispatcher and script-value tests, and folds the port-in-use check into the metrics test's scope.